The main window has no way to open an existing ticket file just to view, print or compare it, or to look for its holes. A ranking from the synthesis window cannot be fed back into the systems selection without retyping the horses. Per-bet stakes are not remembered between sessions. All three should be possible from the main window, without extra retyping.

Right now the main window header declares the game load and save handlers, the ticket viewing and printing handlers, and the settings folder remembered at creation. Nothing opens a ticket file independently of a game, and nothing accepts a ranking from outside. I am adding a button next to "Charger un jeu" whose handler opens a ticket file through the state and platform and then shows the combinations result window. I am also adding a public `useRanking` taking a `std::vector<int>`, which is why `<vector>` is needed. The synthesis window closes and emits its ranking, and the main window fills the visible selection boxes with those horses in order and shows the systems page.

For stakes, I keep a copy of the values read in `FormCreate`, `loadedStakes_`, and in `FormClose` I write the stakes file only when the values differ from that copy. This avoids an unneeded write at every close. If the settings file already failed to save, I do not report a second failure.

Tests should cover three things. A ranking longer than the visible boxes must be cut to the boxes in use. Unchanged stakes must not be written at close. A failed stakes save must be reported only once.